When the SMSC acknowledges a message, the engine writes the send log row on the spot. If that write fails, for example because the VersandLog table is missing, it only shows a status line. The entry still leaves the queue, so the archive row is lost for good. The database write also runs in the middle of the call handling.

What is wanted instead:
- The call is hung up at once.
- The entry stays in the queue until its row is actually stored, and no new dial starts before then.
- A failed write is retried at every tick, even while sending is paused, and the status shows the error and the retry.
- The message is never sent twice.

Today the engine holds the `SendLog` it is given and, as far as I can tell, calls its `append` directly once the acknowledgement arrives. That is a synchronous database write on the same thread that drives the serial line. The old `logFailureIsShown` test pins down what happens when it fails: a "send log not written" warning, a status text mentioning "Versand-Archiv", and an empty queue. That last point was meant to stop the message going out twice. It also means the row is simply gone, with nothing left to retry it.

The real need is to separate three things: the call being over, the row being stored, and the entry leaving the queue. I am adding a `Logging` call state. On the acknowledgement the line is closed, the submitted entry stays at the head of the queue, and the row goes to a `SendLogWriter`. The writer stores rows on its own thread, in order, and answers each one with `written(id, ok, error)`. Only a successful answer moves the entry out of the queue and the engine back to Idle.

A failed answer leaves the engine in `Logging` with a flag set. `tick` then retries the write before doing anything else and returns. The retry sits above the `m_windingUp || !m_running` guard on purpose: storing a row is not sending, so a pause must not block it.

I could retry synchronously inside the acknowledgement handler. I could also just put the entry back and let it be sent again. The first still blocks the line on the database. The second breaks the rule that a message that went out is never sent twice. Keeping the entry queued but blocking dials while in `Logging` gives both properties.

Several edge cases need handling:
- **`closePort` during `Logging`:** it must close the line but keep the state and must not stop anything relevant, because the call is already over and the row still has to land.
- **`onReadyRead` during `Logging`:** it has to ignore bytes, since we have hung up.
- **Tick switch:** it needs a `Logging` case.
- **Destruction:** rows still in flight are finished by the writer itself, and the writer test checks that rows handed in right before it ends are stored. A row whose write had failed would vanish silently, so the destructor warns with the number, text and result.
- **Constructor:** the writer is built from `log->databasePath()`, so `SendLog` probably needs to expose its path, and I should check that.

In this test file, the places that expected the log or the idle snapshot immediately after `deliver(ack)` now become `QTRY_` checks, because the write is asynchronous. The parametrised scenario table also waits until the state has left `Logging` before comparing. `logFailureIsShown` becomes `logRowBeforeTheEntryLeaves`, with a "row stored" case and a "table away for a while" case; the latter renames the table away and later back. The test reaches the writer through `findChild<SendLogWriter *>`, so the writer must be a child of the engine.

The test should pin down these points:
- Right after the ack the snapshot reads "Logging Ja 0 closed SMS wird versandt...", and after ticks both entries are still queued.
- With the table away, the status starts with "Status: Eintrag ins Versand-Archiv fehlgeschlagen (no such table" and ends with " – neuer Versuch in 5 s". A further tick produces a second failed `written`, and the queue is unchanged.
- Once the table is back, the engine reaches idle with exactly one logged row, one `messageLogged` signal, and "zwei" left in the queue.
- The line saw only one dial and one frame, and the next entry is dialled only at the following tick.